When playback runs dry (the main thread stops answering long enough that the sound device has no more data to play), the user gets no sign of it today. The window should count these underruns in the status bar, in a field such as "Underruns: 1", and should also tell the user in a message that begins "The sound device ran out of data to play 1 time(s)". Playback should keep going rather than stop. Without this, gaps or clicks in the sound have no explanation the user can see.

The GUI run-status tests already cover what the status bar follows on its own during a run: the level meter, overload, lost input, waiting for a trigger, a state field that is never blank, and the position display during playback. Nothing covers playback starving. An underrun is the output-side counterpart of lost input, so it should reach the user the same way: as a count in a status bar field and as a reported message. Where the output side notices starvation and how that reaches the frame still needs a look in the run loop and frame code. The test can only describe the outcome the user sees.

To test this I reproduce the real cause rather than faking a device flag. I write an eight-second 8 kHz tone, start the loopback frame, switch to recorder mode and play the document. I wait until the position reaches 0.3 s so output is actually flowing. Then I block the main thread for 2800 ms, which the test comment says is longer than both output buffers last. The other tests suggest those buffers hold about a second each, so one stall should give exactly one underrun. That is why the expected texts say 1.

The test then pins three things. A status bar field reads exactly "Underruns: 1", and on failure I print all field texts. A sink entry starts with the underrun message, which I check with rfind at position 0 so trailing details can vary. The state is still kStatePlaying, because an underrun must not end playback. Finally I stop playback. The test needs chrono and thread for the sleep, and the header comment should mention the new behaviour.